When APy fails or is restarted, its log is wiped at every start. The output of the previous run, often the part that explains a crash, is lost. The log should instead be kept across starts. It should grow only up to a bound, then be moved aside once and begun afresh. The failure message must still quote only the current run's own last line.

Today ApyProcess::spawn opens options.log with O_TRUNC, so every start erases what came before. how() reads the whole file back through a local fileText and takes its last line, and that works only because the file holds one run. If I switch to appending, how() would also read earlier runs. So the opening has to report where this run begins. openApyLog (in a new ApyLog header) returns the fd and a start offset. ApyProcess keeps that offset as m_logStart, and textFrom(path, offset) replaces fileText, reading only from it. For the bound, the log is appended while it fits under options.logLimit. Past that it is renamed to the same path with ".1" and begun afresh. The rename happens once, so only one old copy exists, and the log is held to its bound only when a run starts. A trimming scheme would cost more for no gain.

The real-APy test should pin this down. It seeds the log with an earlier line, sets logLimit to 100, and starts an interpreter without tornado five times. Each start must still say "APy ended at start (exit 1: No module named tornado)", which shows the start offset works. The ".1" file must begin with the seeded line followed by the first run's output and be larger than 100 bytes. The fresh log must stay within 100 bytes.